Both the world-space sprite path and the HUD sprite path in the renderer build their four quad vertices through the same hand-unrolled sequence. For each corner they look up texture coordinates and then pack a vertex. The two copies are identical apart from the corner point type, 3D for world sprites and 2D for HUD sprites. Any fix to corner ordering or UV mapping therefore has to be made twice, and the copies can drift apart. I want a single shared way to produce a textured quad's corners, used by both paths, with the rendered output unchanged.

Right now DrawSprite and DrawHudSprite each compute s0, s1, t0, t1, swap them for MirrorU and MirrorV, and then write out four pairs of calls. Each pair is look.uv.At for one (s, t) combination followed by Vertex(c[i], u, w, rgba). The corner order is (s0,t0), (s1,t0), (s1,t1), (s0,t1), matching c[0] through c[3] in both places. The only difference between the copies is what c holds. Vertex already has overloads for glm::vec3 and glm::vec2, and the vec2 one sets z to 0.

Because Vertex is overloaded on the point type, a small function template over the point type can take the corner array, the UvMap, the four texture bounds, the packed colour and the output array, and fill all four vertices in a loop. A plain function per point type would only recreate the duplication. Giving Vertex itself a UV-lookup parameter would tangle two concerns. Each caller should still do its own mirroring and state setup before the call, since the HUD path also turns off depth test, depth write and fog. Only the vertex construction moves into the helper.

The per-corner s and t arrays in the helper must match the existing order exactly: s runs s0, s1, s1, s0 and t runs t0, t0, t1, t1. Mirroring still works because the swapped values are passed in. The helper belongs after both Vertex overloads so that name lookup at the template's definition finds both. I still need to check that UvMap is declared before that point and that At takes its outputs by reference, as the current calls suggest. Other quad builders, such as the lens flare, may follow the same pattern and could use the helper later. I'll leave them alone for now.

A test should render a sprite and a HUD sprite with and without MirrorU and MirrorV and confirm that the vertex UVs and positions match the current output. It should check especially that the HUD vertices keep z equal to 0.